This test file, like several other tests and sources, doesn't match the project's formatting rules. A number of lines run past the configured column limit, so running the formatter over the tree rewrites them. That leaves a noisy working copy and makes a formatting check fail. I want this file to be exactly what the formatter produces, so a format pass leaves it alone and later diffs show only real edits. Nothing about what the tests check or how they behave should change: same cases, same expected values, same assertions.

Right now the file has several statements on single lines that are longer than the formatter allows. Both loops in the PlayableAddress test put the brace-initialized list of addresses on the same line as the range-for header. So does the structured-binding loop over the rotate/width/height tuples in the DisplaySizeSwapsForQuarterTurns test. The comma-chained `english.add(...)` calls in the track-list test run long. So do the `EXPECT_EQ` for the cover rectangle in VideoFitRect and the `PlayerState failed = ...copyWith(...)` declaration. None of this is wrong code. It is just wider than the configured limit.

The likely cause is that these lines were written or reflowed under a wider limit than the current configuration has. The other files that need the same treatment point the same way. In them, long `waitFor` lambdas and `report` calls wrap, one-line `case X: return ...;` labels split onto two lines, and a test's own header moves above the logger include. All of that fits a formatter configuration that is stricter than what the code was last formatted with.

I could hand-edit only the lines that look worst, or widen the limit back to match the code. I'd rather run the formatter as configured and take its output. Hand edits drift from what the tool would produce, and the next format run would fight them. Changing the configuration would defeat whatever the narrower limit is for. Taking the tool's output mechanically makes the working tree match the configuration and keeps future diffs clean.

I need to watch that nothing semantic moves. The range-for loops keep the same initializer lists and the same element order. Only the break moves, putting the brace list on its own continuation line. The `english.add(...)` chain is a single expression statement joined by the comma operator, so breaking before `english.add("title", "Main")` with a continuation indent still evaluates the four calls left to right, as before. The long `QRectF(-388.8888888888889, 0, 1777.7777777777778, 1000)` literal must keep every digit, because the test compares it against the computed rectangle with `EXPECT_EQ`. The designated initializers in `copyWith({.status = PlaybackStatus::error, .errorMessage = "boom"})` stay in the same order. The wrap comes after the `=`, not inside the braces.

Beyond this file, the same reformat has to reach the other tests and sources that exceed the limit or break the other rules. That means the mpv service test's `waitFor` assertions, the player session test's hooks and the `state::Container` override list, the fake player's `update` call, the database test's `count` assertions, and the status-name switch. It also covers the multi-condition `if` in `MpvPlayerService::handleEvent` and the `displaySizeOf` binding in `handleProperty`. If I reformat only some files, the format check keeps complaining about the rest, so the pass should cover everything the formatter touches in one go.

Since behavior is untouched, no new test is needed. What has to hold is that the existing suite passes unchanged: the playable-address cases, the quarter-turn size swaps, the track-list ordering, the fit-rect values and the `copyWith` error handling. Running the formatter again over the tree should produce no further changes. If a format check exists in the build, it should pass.